The include blocks across the project's sources are in no consistent order. Headers under game/frame, game/stage, game/hero, monsters and elsewhere are mixed together in each file, so it is hard to see what a file depends on, duplicates slip in, and diffs get noisy. Each file's includes should follow one predictable alphabetical order, with no change in behaviour.

The overview scene file opens with one block of quoted includes in arbitrary order. The game/stage headers, game/frame headers, items.h, monsters.h, options_menu.h and platform.h are interleaved, so a reader cannot tell at a glance whether a header is already pulled in. I want the block sorted alphabetically by full path. Then the game/frame headers sit together, followed by game/hero, game/menus, game/overview and game/stage, then monsters/monsters.h, and platform.h comes last. Nothing is added or dropped, and the globals such as g_mapRefill below are left alone.

The same ordering applies across the rest of the project: sources, tests and fuzz support. A formatter rule is probably the way to keep this consistent, and running it also rewraps a few long initializers and conditions in other files. Doing it by hand in one file would just drift again. The only risk is a header that quietly depends on something included earlier. So the check is that everything still builds and the existing tests pass unchanged, with no new tests needed.